When a saved state's outputGain is finite but too large for a float, such as 1e300, restoring it does not keep the default. It turns into infinity in the synthesiser's gain. A value like that should be rejected and the current gain kept, as already happens for "1e999".

Right now restoreGeneral reads outputGain with readDouble against anyFinite. That range covers every finite double, and the result is then cast to float for synth.volumeGain. A string like "1e300" parses to a finite double, so it passes the check. The cast to float then overflows to infinity, and updateOutputGainTarget is handed an infinite gain. "1e999" is already caught, probably because it parses as infinity and fails the finite range. The real cause is that the range check is done in double precision while the value is stored as a float.

The fix is to validate against the float limits. I'll add an anyFloat range from minus to plus the largest float, written as doubles, and use it for outputGain. I'll leave anyFinite alone, since other settings may really be doubles. Values at the float maximum or below it should still cast to a finite float. A test should restore outputGain="1e300" and check that the gain stays at its 0.3 default, next to the existing "1e999" case.